When `show --json` prints a trigger list whose float values include infinity (for example a limit of "inf" or a function parameter of "-inf"), the JSON output is not valid. Non-finite floats should come out as the strings "inf" or "-inf", so that JSON consumers can parse the output. Finite values should stay numbers, and absent values should stay null.

Standard JSON has no literal for infinity or NaN. The JSON emitter for `show` probably writes floats such as `upper`, `low`, the entries of `fparam`, and `fresult` as bare numbers. I still need to check exactly what it prints for ±inf today. Whatever it prints, the output cannot be valid JSON. The XML file can legitimately hold "inf" and "-inf" in `value` and `param0` attributes, so the emitter has to handle them. I'll route every float field through one helper. It writes finite values as numbers and non-finite ones as quoted strings that match the XML spelling ("inf", "-inf"). That lets a consumer tell them apart and round-trip them. NaN probably wants the same treatment.

Emitting null for infinity would lose information and would clash with how absent values already appear (`fresult` is null here). A test should use one record that has an infinite upper limit, a negative-infinite first function parameter and a finite low limit. It should check the two strings, that -1 stays numeric, and that the unset `fresult` is still null.